Several window tests each build their own fixture for the main window. Each one makes a temporary folder and fake dialogs, creates and shows the window, writes the sample image, opens it and grabs the grid. These copies have already started to differ. The find bar tests should take this setup from one shared place instead of keeping their own copy, so a change to window setup is made once.

Right now FindBarTest derives straight from ::testing::Test and repeats the shared boilerplate. It holds its own QTemporaryDir, FakeDialogs, a unique_ptr to TMainForm and a TStringGrid pointer. Its SetUp shows the form, writes MakeSample(7) as HMM2PL.exe, calls OpenPath and stores sg_Table in grid. The accessibility, paste, main form and file history tests carry near-identical copies, and the copies have drifted. Some pass a FaultyFileStore, some resize or wait for exposure, some open through OpenClick. Every other window test is moving onto a shared header, window_fixtures.h, which has a plain WindowTest and a SampleWindowTest that already has the sample loaded. So this fixture should use SampleWindowTest as well.

After the switch, SetUp calls SampleWindowTest::SetUp() first. It then keeps only what is specific to the find bar: it makes the form the active window and looks up FindBar. The fixture no longer needs its own dir, dialogs, form and grid members, or the QTemporaryDir, memory, main_form, sample_image and ui_test_support includes. I still need to check that the base fixture exposes form and grid under the same names, and that it loads the same seed-7 sample. The existing find bar tests then show that nothing changed in behaviour.